The periodic-table property order is written as bare radio ids (607, 604, 605…). Several other places also use magic property numbers: the dialog's radio ids, the plot table and the trend tests. That makes the order hard to read and easy to break. Every property should be referred to by name, from one source of codes.

Today kPropertyIds lists the 22 properties as raw numbers in display order, starting with 607, 604, 605, 606, 608. A reader has to check the number key in the ptable header comment to see that 607 is the name and 696 is atomic volume. The header already defines some named codes, such as kPropertyName, kPropertyMass, kPropertyOxide and kPropertyAtomicVolume. Others are still missing: boiling point, density, electronegativity, ionisation potential, heat capacity, heats of fusion and vaporization, both conductivities, and stable isotopes (608, 609, 612–618, 623). I add those, so every property has a name.

I keep the array's order and values exactly as they are, and only spell each one by name. That covers 696 in ninth place and the gap at 624. The dialog's IDC_PT_ enums should take their values from the same constants rather than duplicating the numbers. The plot table in propplot and the trend tests also move to the names, and the header comment can then drop its number key. Existing tests should still pass unchanged in value, which confirms that nothing changed numerically.